The point tag store gives no direct way to learn when tags are added or deleted. Other code cannot follow changes to the tag list without polling it or relying on broad notifications. We want callers to register an observer that is told of each tag added, including the six defaults, and each tag deleted. The observer should see the tag already saved. Dropping the registration should stop the calls.

Today addTag sets a random colour if the tag has none, then saves it, calls setNeedsSync and appends it to the loaded list. deleteTag stamps hiddenAt and deletedAt, saves, marks sync and erases the tag from the list. buildDefaultTags makes and adds the default tags. None of these methods tells anyone what changed. The map point store is gaining the same kind of typed observation through a shared ChangeObservers template, so I am reusing it here. observeChanges hands back a token, and releasing the token ends the observation. Notifying at the very end of addTag and deleteTag means the tag is already on disk when an observer runs. Because the defaults go through addTag, they are reported as well. These operations have no lock around the list, so I also add assertMainThread checks that debug builds enforce.

In this test file I want one test that registers an observer and reads the tag file inside the callback to prove it was saved. It then builds the defaults, adds and deletes a "Ferry" tag, and expects eight events. The first is "Bar" added, and the last two are Ferry added then deleted. After resetting the token, adding another tag must not grow the list.